Large tensor results from ops such as clamp, unary ops, matmul, sort/topk and the norm and softmax functions are slow to produce. Page faults on their freshly allocated multi-megabyte outputs cost about as much as the computation itself. Output allocation for these ops should avoid that overhead without changing their results.

Today clamp builds its result as a plain TensorData of the broadcast shape, fills it through a four-operand StridedLoop, and returns it with std::move. Every element of that buffer is written exactly once. For outputs of several megabytes, first-touch page faults on ordinary small pages end up as costly as the clamp work. The other ops that produce fresh results have the same problem. So I'm switching clamp to the shared allocator, detail::newTensor, rather than adding madvise calls inside each op. newTensor returns a Tensor and only advises huge pages when the buffer is at least 4 MiB, and only over the 2 MiB-aligned part of it. Because it returns a Tensor directly, the std::move on return goes away and a plain return is enough.

The change leaves the defined() check in place, along with the strides passed to the loop. That works because newTensor still builds a row-major TensorData underneath, so out.strides() describe the same layout as before. The madvise call is only advice: on a system without transparent huge pages it has no effect, and the results stay the same. Small tensors, empty tensors and undefined tensors are never advised. Tests should check that clamp gives identical values on a broadcast case large enough to cross the 4 MiB threshold. They should also cover a tiny or empty case, and confirm that a mismatched dtype still returns an undefined tensor.